When a damaged catalogue record keeps a system out of the analysis, the problems list should name that record only once. If the record's file name is spelled with different letter case in two places, for example "tUnitData.CEA" against "TUnitData.CEA", the list can name it twice.

Today `FillOutcome::problems` decides whether a catalogue problem was already told by a refused figure. It builds the text `p.file + " Record " + id` and compares it exactly with the figure's `words`. `record_at_fault` builds `words` from the file name it was handed plus the id. So the check depends on display text and on letter case. A record of `tUnitData.CEA`, as the Data folder names it, would fail to match if the two places spell the file differently, and the record would then be named twice.

I'll have `record_at_fault` keep the file and id on `StoredFigure` as fields. A member, `is_record`, will then compare the id exactly and the file name with `equal_ignoring_case`, which is why the ascii header comes in. This is better than lower-casing the message strings, because `words` stays free to change. A plain figure has an empty file and id 0, so the check first requires `record != kNone`, and a figure can never match. The damaged-files test should pin the file name as the Data folder spells it, and it should show that each damaged record is named once.